The simulator's contract tests cover TCP devices and AFD collection, but nothing exercises an RS-485 line: several devices that share one serial port, each with its own device number. We need to know that the kernel talks to such a line through a pseudo-terminal the way it would to real hardware. Adding two devices on the same line should yield one channel. Selecting a device number should address that device only. An online request should report which device sent it, and the answer should go back to that sender, whatever number is selected at that moment.

The existing SimContract tests drive the kernel against the simulator over TCP and check things like AFD collection. I want the same contract pinned for serial RS-485. That means configuring SimDeviceConfig with serial set, a shared line name, and distinct numero values. It also assumes the simulator exposes both devices on one pseudo-terminal, so serialPath returns the same path for each. If the simulator cannot yet open a pty, map a line name to one port, or demultiplex frames by device number, that support has to come with this test. It still needs a look whether requestOnline and answers already handle serial devices.

On the kernel side, AdicionaEquipamento with ComSerial485 and the same Porta should probably return the existing channel rather than open the port twice. Two handles on one tty would contend for bytes. So the test asserts ta equals tb. SelecionaNumero485 then steers polled commands. I query QuantidadeRegistros for device 3, then 5, then 3 again. Seeing different counts (7 and 11) proves the addressing really switches back and forth, rather than sticking to the first device or the last one selected.

The subtle edge is unsolicited traffic. An online request from device 5 carries its number in the frame, at byte 17, and LeRequisicao should surface it as Endereco 5. The reply must go to the requester, not to whatever SelecionaNumero485 last set. The test deliberately selects 3 before EnviaResposta and checks that only db received an answer. Otherwise an app that is polling another device while an access request arrives would answer the wrong turnstile. The kernel probably needs to remember the pending requester per channel and use it for the answer frame.